The canvas that draws the concordance pictures always works at 96 pixels per inch. A picture meant for print or a high-density screen therefore comes out small and coarse. Enlarging it afterwards blurs the text, and asking for a larger width only adds empty space. I want the canvas to be made at a chosen density, with font sizes in points turning into correspondingly more pixels. The picture tool should be able to ask for that density for its PNG output, and its default width should grow with the density. I also want a way to copy pixels in and out of the canvas's image directly.

Today the canvas is built from a width and a height only. The header comment states that the image is at 96 pixels per inch, and nothing lets a caller change that. Because the canvas overrides nothing about density, it probably inherits a fixed 96 from the base, and that value is what turns the font's points into pixels. The picture tool sets its font name and size by hand on both the probe canvas and the real canvas, then picks a 1200-pixel width that only makes sense at 96.

I will add a density argument to the constructor that defaults to 96, so every existing caller keeps its behaviour. The value is stored on the canvas itself, so that an inline `PixelsPerInch()` override can return it. Out-of-range values are clamped to 1 through 10,000 rather than rejected. A silly density is harmless to clamp, whereas a bad image size already throws `std::invalid_argument`, and I keep that as it is. I still need to check that the pango layout in the implementation actually reads this density when it sizes fonts; otherwise the number is only reported and never used.

For pixel access, I will add `Surface()`, which flushes the cairo surface before lending it for the canvas's lifetime. Callers who write to it must mark it dirty. A forward declaration of `cairo_surface_t` keeps cairo's header out of this one. On the tool side, the picture options gain a density, and the help text notes that the 1200 default width is at 96. When no width is given, the width is scaled by the density and capped at `kMaxSide`.

Tests should pin down several things. Text measured at 192 should come out about twice as wide as at 96. `PixelsPerInch()` should report the clamped value for inputs like 0 and 20,000. A pixel read through the surface should agree with `PixelAt`.